Several AXM backend test files each carry their own copy of the same save-at-version-1 and load-at-version-1 helpers. They also repeat the same loop that checks that truncated archives fail to load. The copies differ only in the backend type and in how many prefixes get sampled. This makes the tests noisy and prone to drift. The shared automl test header should provide these once so every backend test uses the same behaviour.

Today the graph classifier, regression and recurrent classifier tests each define a `saveBackend` that calls `backend.save(archive, 1)` through `archiveBytes`. Each also defines a `loadBackend` that builds the object with `cereal::access::construct` and calls `load(archive, 1)` inside `readArchive`. The truncation check is hand-written several times with different step counts: 8, 50 and 64. It walks lengths from 0, steps by `1 + size / parts`, stops before the full size, and expects each prefix to throw. I'll move this into the shared header as templates. `saveBackend` can deduce its backend type. `loadBackend<Backend>` needs the type named explicitly, so each test file can bind a `constexpr` function pointer under the old name. The prefix helper takes the bytes, the part count and any callable, so whole-model `AXM::loadStream` checks and direct backend loads both fit.

The header then needs gtest, `cereal/access.hpp` and `<memory>`. Two test files that don't yet include the automl utils header will need that include. The empty prefix must still be tried first, and the full archive never. The failure message should keep reporting the length. Existing round-trip tests should pass unchanged.